The benchmarks for the customer list and seating dialog ignore whether their SQL actually runs. If a setup statement fails, such as seeding the occupied table or creating the category index, or if a timed query fails, the run still reports timings and row counts and the program exits with 0. A broken schema or typo therefore looks like a very fast result. Failures should be reported, the affected benchmark marked as failed, and the exit code should say so. The person count should also be settable through ORMELLA_BENCH_PERSONS, keeping 100,000 as the default, so quick runs can use smaller data.

Right now every statement here goes through a bare `exec()` and the result is thrown away. `fillRegistry` inserts the occupied table with a temporary `QSqlQuery`. `BM_CustomerListAppearsWithCategoryIndex` creates its index the same way. `readAll` calls `query.exec()` and counts rows whatever happens, and `BM_BarePositionOfKey` execs, calls `next()` and reads `value(0)` without checking anything. `main` runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 unconditionally. A failed query produces a row count of zero and a timing for work that never happened, and nothing downstream can tell.

The other benchmark programs in this set have the same problem, so I want the fix to be shared helpers in the common bench data code, not local checks. There are two kinds of failure and they need different handling. A setup statement that fails outside any benchmark has to be reported loudly, because every figure after it is suspect; that goes through `BenchData::fnExecSetup` on a named query. A statement inside the timed loop has to mark that benchmark as errored through its `benchmark::State`, so `BenchData::fnExecBare(state, query)` takes the state and returns whether the exec succeeded. For this to work, `readAll` has to receive the state. I would rather pass it in than keep some global "current benchmark".

When the exec fails, `readAll` returns -1 and does not iterate. The "rows" counter then shows -1 instead of a plausible 0, which is intentional. In `BM_BarePositionOfKey` I break out of the loop so that `next()` and `value(0)` never run on a failed query. The callers of `readAll` inside the loops don't break themselves. I'm relying on the error flag that `fnExecBare` probably sets through the state to end the loop at its next check. That is worth confirming against how the helper marks the error.

Because of these markings, `main` can't just return 0. A shared `BenchData::fnRunBenchmarks(&argc, argv)` replaces the three Google Benchmark calls and returns a failure indicator, probably the number of benchmarks that errored. `main` still closes the main database first and then returns that value, so CI sees a non-zero exit.

For the size, `Persons` changes from `constexpr` to a `const int` read through `BenchData::fnSize("PERSONS", 100000)`. Going by the other programs, the environment variable is ORMELLA_BENCH_PERSONS, and the default stays 100,000 so existing comparisons hold. `SeatedCustomer` remains the constant 77777. With a person count below that, the seated customer and the position lookup point at a key that doesn't exist. I need to check whether that should error out or whether the key should follow the size. Any comments that quote the fixed count should be checked too.

To test this, I would break a setup statement on purpose, for example by naming a missing table in the seating insert, and check that the failure is reported and the exit code is non-zero. I would do the same with a timed query and check that only that benchmark is marked errored while the others still report. A normal run should exit 0 with unchanged row counters. Setting ORMELLA_BENCH_PERSONS to a small value should shrink the "rows" counter of the all-customers read accordingly.